The GridTable test "ColumnsOfFewValuesCostNoCellsOfTheirOwn" produces compiler warnings in stricter builds, which breaks builds that treat warnings as errors. The test should compile cleanly under those settings while checking exactly the same behaviour: the same rows written, the same values, and the same expectations on dense columns and cell contents.

The loop that writes the run of "other" values compares an int64_t row index against an expression built from grid::GridTable<fw::Text>::kMaxRuns. That constant is probably an unsigned type such as size_t, so the bound becomes unsigned and the comparison mixes signedness, which draws a warning. I am casting kMaxRuns / 2 to int64_t before subtracting 1. That keeps the arithmetic signed, and the loop still runs from 10 up to, but not including, 10 + kMaxRuns/2 - 1. I am not changing the type of kMaxRuns itself, because other code probably relies on it and this is only a test fix.

The second spot builds the values "v1" to "v100" with "v" + std::to_string(r). Some compilers probably emit a false-positive warning for that operator+ overload on temporaries, so I build the same string with std::string("v").append(...). The resulting strings are identical. The expectations need no change, but the test should still pass with DenseColumnCount() at 0 and then at 1, exactly as before.